Saving an image onto a device that fails partway (for example, a full disk) makes the PNG encoder leak memory and print its own complaint to the console. A failed save should report one clean error, and the file should end up either complete or untouched.

Right now saveImage opens an AtomicFile and hands it straight to a QImageWriter. If the file write fails in the middle of encoding, the image plugin sees the I/O error midway. libpng in particular handles that badly: it leaks and writes its own message. Only after that do we check file.failed() to choose between file.errorString() and writer.errorString(). So the source of the trouble is streaming the encoder onto a device that can fail. My fix is to encode into an in-memory QBuffer first, then write the whole byte array into the AtomicFile and commit.

With this split, any writer failure is purely an encoding error, so writer.errorString() is the only message needed and the file.failed() branch goes away. A short write or a failed commit returns file.errorString(). Atomic commit already keeps a partial file from appearing, so the all-or-nothing behaviour is kept. The cost is holding the encoded image in memory, which is fine for screenshots. A test should simulate a write failure and check that we get an error string and that no file appears at the target path.